The fuzz target for the settings file still builds its alarm state the old way. It uses the combined world object, the free load and save functions, and a platform bundle that carries sound and tray. The alarm model is being split so that holding and storing the alarm table no longer depends on sound or the tray, and the fuzzer has to follow that split to keep building.

Its purpose must not change. It should load any settings file of up to 40 alarms and save it. Reading the saved file back must then give the same table, with no notices, and lose no stored alarm.

Today the fuzzer wraps one in-memory store in MemoryWorld. That struct builds an AlarmWorld from a Platform of clock, store, dialogs, shutdown, sound and tray, and points fakes.dialogs.world at it. The target then calls loadAlarms and checks alarmCount() against the stored count. It calls saveAlarms, which returns a bool, and reparses the bytes. A second world reads them back and must show no dialogs, and each table().at(i) must equal the first table's entry with its message trimmed.

The alarm side now becomes an AlarmClock built from AlarmServices, which holds only clock, store, dialogs and shutdown. The fake dialogs hook becomes fakes.dialogs.alarms, so the struct becomes MemoryClock. Loading is alarms.load(), the count is count(), and single entries come from alarm(i). I am assuming alarm(i) keeps the 1-based indexing of table().at(i), which is worth checking. There is no free save function any more, and saving seems to happen through changes such as add and remove. Calling add or remove here would change the table I want to round-trip, and waiting on the saveFailed signal would only make the check indirect. So I write the loaded table with AlarmFile(first.store).save(first.alarms.alarms()), just as every change writes the whole table. An empty reason means success, and that is what the check asserts. The neighbouring test fixtures use the same pattern.

The edge cases keep their meaning. Inputs with more than kMostAlarms stored alarms are still rejected with -1. An "Alarm count" of 0 or less is still a table the user emptied, so only an unreadable count, or a positive one, requires every stored alarm to load. The check that the second load shows no dialogs depends on the fake dialogs being wired to the new clock. If the hook were left unset, notices might go unrecorded and the check would pass without testing anything, so the constructor has to set it.

The target should keep pinning the same properties. Nothing stored is lost on load. The save reports no failure. Alarms the save could not carry over as they were are kept as found first. The reread file is clean, the same length, and equal entry by entry apart from message trimming. The other tests that used AlarmWorld, loadAlarms and saveAlarms move over in the same way, including the ini store, settings file and alarm request suites.